Saving a file whose name is a symbolic link currently swaps the link for a plain file. The linked file keeps its old contents, and the user's link is gone. Anyone who keeps a settings or data file behind a link, such as a dotfile pointing into another folder, loses that arrangement on the first save.

A save over a link should behave like an ordinary write. It should write the file the link names and leave the link in place. This should hold for absolute and relative targets, for chains of links, and for a link whose target does not exist yet. Links that loop should be refused with a clear error.

Today `WriteFileAtomic` checks the given name with `::stat`, which follows links, to decide whether something is being replaced and whether it is a folder, FIFO or device. The atomic replace itself is then probably done on the name as given, so the rename lands on the link. That is why the existing test comment says a link to a regular file "is replaced as before". The check and the replace look at different objects, and the link does not survive.

I want to resolve the name to the file it finally points at before doing anything else. Then the existing checks, the temporary file and the rename all work on the real target, and the link is never touched. `realpath` looks like the obvious tool. I avoid it because it probably fails when the last component does not exist yet, and a link to a file not yet made must still work. It would also rewrite every folder in the path, which I don't need. Instead I will write a small loop that calls `lstat` and `readlink` and stops at the first name that is not a link. A target starting with '/' replaces the path outright. A relative target counts from the link's folder, unless the path has no '/' at all, in which case the target is used as it is. If `readlink` fails or returns nothing, I stop and use the current path. After 40 hops I give up with ELOOP, and `WriteFileAtomic` reports that error quoting the name the caller passed. I rename the parameter to `named` and keep a working copy `path`, so the error text shows what the caller asked for.

Resolving first also means a folder, FIFO or device behind a link falls under the same refusal as one standing directly under the name. So the comment on the existing test should now say "also behind a symbolic link" and stop promising that the link is replaced.

The new test should cover four links set up in one folder. One has an absolute target in another temporary folder. One has a relative target in the same folder. One is a chain through the relative link. One points at a file not there yet. For each, I check that the bytes reach the intended file and that `lstat` still reports a link. Listing both folders afterwards pins down that no stray temporary file or replaced entry remains, and that the missing target was created. Finally, two links pointing at each other must make the save fail with error number ELOOP.